The time stepping state of a run (current time T, step length DT and the time cracking began, TMARK) lives as mutable fields inside RunParameters. That struct otherwise holds the input description of a run, and any routine holding it can move the clock. Stepping back after a boundary switch, ending a step on an output time and marking the start of cracking are each written out by hand at their call sites. The clock should be one piece of run state with its own operations, separate from the parameters, and the simulation results must stay exactly the same.

At present the step helpers read and write the clock through run.p. switch_and_repeat rewinds by computing p.T - p.DT and records that value as switch_time. accumulate_outflows and accumulate_evaporation read p.DT and p.T straight from the parameters. final_geometry_with_cracks sets run.p.TMARK to p.T - p.DT when the crack tip first goes below the top node. In other places, set_up_run writes p.DT and p.T, the driver's advance_clock moves T forward and clips DT to the output time, and the crack-record code reads p.TMARK. So the clock is spread across many writers, and RunParameters is no longer just the input.

I'm pulling this into a Clock object on Run. It holds T, DT and TMARK and has named operations: step_back, mark_step_start, and accessors T(), DT() and TMARK(). In this file, switch_and_repeat calls run.clock.step_back() and then reads T(). Cracking start becomes run.clock.mark_step_start(), which should keep the start-of-step meaning, T - DT. I could pass the whole Run to the accumulators, but narrow parameters keep them honest. accumulate_outflows only needs the step length, so it takes a plain double DT. accumulate_evaporation needs both T and DT, so it takes a const Clock&. Both headers change to match, and the callers in the driver loop need updating.

Outside this file, choose_first_step now returns the dimensional step instead of storing it, and set_up_run builds the clock from T0N and K0*first_step/HTOT. That matches the old order: scale DT in make_times_nondimensional, set TMARK to T0N, and set T to K0*TS/HTOT, which is the same value. The passed_time check and the output-time clipping should move into the clock, and must keep the ratio comparison used when the target is positive. ReportContext and write_restart_profile now take the time explicitly, and the crack-record functions take the clock.

Tests should confirm bit-for-bit identical output on existing runs, with particular care at three points. The first is the boundary switch rollback: after step_back, T must equal the earlier T minus DT exactly. The second is the step that lands exactly on an output time. The third is the cracking-onset step, where TMARK must be the start of that step, so that rate_since_cracking is unchanged.